The VST3 adapter tests create the host frame as a local variable inside each test, while the editor view keeps a reference to it until teardown. The frame goes out of scope first, which leaves a dangling pointer when the fixture cleans up. The frame needs to live as long as the view's reference.

Right now TheHostsScaleSizesTheEditorThroughTheFrame and TheRunLoopIdlesTheEditorWhileAttached each declare a local Frame and pass its address to view->setFrame. The view holds onto that pointer, and the frame's run-loop timer probably does too. The fixture's TearDown runs after the test body returns and ends with effect->release(), and before that it probably removes or detaches the view. By that point the local Frame has already been destroyed, so anything the view does with its frame during cleanup, such as cancelling the timer or asking for a resize, touches freed stack memory.

I'll move Frame into the fixture as a member declared before effect and view. The fixture object is destroyed only after TearDown has run, so the frame outlives the view's reference. Both tests then use the member, and their assertions on frame.asked and frame.timer don't change. The alternative is to detach explicitly at the end of each test, but that is easy to miss in future tests, and it doesn't help when an ASSERT returns early.